The C++ sources, tests included, are formatted by hand and inconsistently. Function bodies open their brace on a line of its own. Some statements run past the line width while others are wrapped early. One include list is out of alphabetical order. Long initializer lists are broken in arbitrary places. The wanted outcome is that every file, including the guide test file, matches the project's single automatic formatting style, so that running the formatter leaves nothing to change. Behaviour must stay exactly the same. Reviews then no longer get cluttered with whitespace noise.

The guide test file works, but its layout does not follow one rule. Every function definition, from `pulsanteGuida` through `TestGuida::guidaStampata`, and the `Pilota` constructor, puts its opening brace on the next line. The includes list `QUrlQuery` before `QStandardPaths`. The `QCOMPARE` on the guide text runs long on one line. The password lookup in `schedaDifferisceNelQuarto` is split across two lines although it fits in one. The helper file that builds the guide topics and the window tests share the same habits, so this is a project-wide pass and not a one-file cleanup.

I want the layout to be what the formatter produces, applied mechanically, and not touched up by hand. The gain is that anyone can reformat before committing and get no churn. A hand pass would drift again at the next edit. So function and constructor braces go on the same line as the signature, and includes are sorted. Lines are reflowed to the column limit the other statements already respect. That means joining the password assignment and wrapping the long `QCOMPARE` after its first argument.

One result looks odd. In the `_data` functions, a `newRow` chain in which a string literal is followed directly by another string literal gets broken before the `<<` between them. So the `colori_data` rows become two lines each, and `frmAvvio` and `frmExpDVD` in `pulsanti_data` split the same way. The rows using a named `QString` such as `collezione` stay on one line. This is the formatter's fixed rule about breaking after string literals in stream chains. I could keep the compact rows by turning formatting off around those blocks, or by wrapping the literals in `QStringLiteral`. The first leaves holes where the style is not enforced. The second changes the column types' construction purely for looks. I accept the split rows, since they are only taller, not less clear.

In the other sources the same pass re-indents the `Esportazione` return in the guide builder into a braced block. It also packs the window-pointer array in `creazioneInOrdine` into aligned columns. The `QStringLiteral` concatenated pieces stay byte-for-byte identical, because only leading whitespace moves, and adjacent literals still join the same way. I need to check that no wrapped literal gains or loses a space at a break. In the guide builder the breaks fall after a trailing space inside each piece, and that has to stay so. The paragraph text is not compared against fixed wording by `argomenti` or `pulsanti`, so a slip would not show there.

Nothing else changes. The includes only swap order, and there are no preprocessor conditions between them that would make the order matter. The macros `CINARCA_PROGRAM_DIR` and `CINARCA_TOOL` are untouched, and so are the comments, including the one about the editor keeping paragraphs. Other source files in the tree probably need the same treatment so the whole project is clean. I still need to look at which directories the formatter is pointed at.

For verification, no test should change in meaning. The existing suites for the guide, the windows and the command-line tool should pass as before. The real check for this work is idempotence: running the formatter again over the tree must produce no further edits. Ideally the build or CI would run it in check mode, so the style stays pinned without anyone having to remember to apply it.